The undo test in the image history suite checks the restored image one register at a time, with an index loop and a cast. That is noisy and easy to get wrong. It should state plainly that undo brings back the whole image exactly, as part of a wider tidy-up of the test code.

Right now the test walks i from 0 to kImageEntries and compares rig.image.Text(i) with before[static_cast<std::size_t>(i)], tagging each failure with the case name and register number. The cast is there only because the loop index is an int and the snapshot is indexed by size_t. That signed and unsigned mix is the kind of thing this cleanup is removing here, alongside the 1000L widening and the OpenLog rename. Switching the loop to a size_t index would just move the cast to the Text call. I would rather compare the image's full text list with the snapshot in one EXPECT_EQ. That also checks that the two have the same length.

The cost is that a failure no longer names the exact register. gtest prints both containers, so the differing entry can still be found, and the case name stays on the message. I still need to confirm that Texts() returns the same type that before holds, so the comparison compiles and compares element by element. before is probably taken through the same accessor earlier in the test. The rest of the test's expectations stay as they are: unsaved changes, empty origin text, and no second undo.